Several of the HTTP test sources no longer match the project's formatting style. Some calls that build multipart forms and send raw requests run past the column limit, and a few include lists are not in sorted order. Any formatting check, and anyone reading the tests in a narrow editor, trips over them. The conversion tests should be brought in line with the house style, along with the shared request helpers and the other HTTP tests, without changing any test inputs, expectations or behaviour. Later real edits to these files should then produce clean, focused diffs.

In the conversion tests, `RefusedFormLeavesNothing` and `BodyEndingEarlyKeepsCompleteFields` pack their `post_form` and `http_request` calls onto lines that carry the port, target and full initializer list together. Those lines exceed the column limit the rest of the code keeps to. The same thing happens in the shared helpers: the `post_form` signature, the header loop in `http_request`, the youtube form-field case table and the foreign-caller route table. Two files also list `<chrono>` before `<cctype>` and `<tuple>` before `<string>`.

I could hand-wrap only the worst lines, but that invites the next formatter run to re-break them differently. It is better to let the project's formatter settle every affected test file in one pass and accept its layout. Where the arguments don't fit after the open paren, it breaks there and indents the arguments as continuation lines, as in the new `post_form(` and `http_request(` calls. For the long case table, it puts one field per line. The form parts in `BodyEndingEarlyKeepsCompleteFields` fit on one continuation line once the call breaks after `multipart_body(`. The includes just get sorted. The raw-string expectations, the `4 << 20` buffer, the boundary truncation with `rfind` and `resize`, and the status checks all stay byte-for-byte the same.

Nothing semantic should move, so the main risk is an accidental edit inside a literal or an initializer while reflowing. I'll compare the token streams mentally: same parts, same order, same `std::nullopt` placeholders. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.